When a segment set runs all the way to the last segment number the format allows and data is still owed, joining should not carry on past it. The chain must end at that last number. The join should then fail with a clear message that names the last segment file. It should not ask for another volume, and it should leave no output file behind. Otherwise the join could wrap round and read the first segment's header as if it were file data.

The join follows the name chain from the first segment upward, one number at a time, until the recorded size is reached. Segment numbers probably fit in 16 bits, so the last name the format has is .PZX65535. The danger is a set whose first segment records more data than the chain supplies, for example a header claiming 1024 bytes followed only by empty segments. If the counter simply advances past 65535, it probably wraps to zero. The join would then reopen .PZX000 and take its header bytes as data. It might instead treat the missing "next" segment as one to prompt for on another volume. Both outcomes are wrong, because no segment can exist beyond the last number.

I want the join to stop when it reaches the last number and still owes data. It should report a dedicated text block that carries the path of .PZX65535. It should not prompt for a volume and should write no output. Widening the counter does not fix this, since the file naming cannot express a higher number anyway. The check belongs where the next segment name is formed. The message block and a named constant for the last number need to exist so the test can refer to them, and the test needs the text block header. The test writes a 1024-byte-claiming header and then 65535 empty segment files. It then asserts that the join fails, that the message quotes .PZX65535, that no volume prompts were made, and that no output file exists.